The DN parsing and formatting helpers (parse, key, format, DNS-to-DN) live inside the embedded directory backend, but they are generic directory-service logic. Other directory-service code should be able to use them without depending on the embedded backend, so they belong with the shared directory-service code.

This file resolves a name to an object. It tries SID and other forms first, then falls back to parsing a DN with parseDn and looking up store.byKey(dnKey(...)). canonicalName walks up parents and reads each object's first RDN value through parseDn. Today these helpers come from the embedded backend's dn.h and are found unqualified inside the embedded namespace. I am moving them under the dirsvc namespace with the header under platform/dirsvc. That is where Result already comes from in the ops code. Every caller then needs the new include and a dirsvc:: qualifier.

I qualify each call explicitly rather than adding a namespace-level using-declaration. That keeps each call site clear about where the helper comes from and avoids possible ambiguity. Behaviour must stay identical, so only include paths and qualifiers change here. The same edit is needed in ops, writes, the Dsa add path and world_builder. I should grep for any remaining unqualified parseDn, dnKey, dnKeyOf, formatDn or dnsToDn calls. Tests should confirm that DN resolution, the noSuchObject best-match text, and canonical names are unchanged.